The close button on a dialog bar's caption draws its own glyph, and that glyph does not follow the theme's text colour for the button's state. A hovered, pressed or disabled close button should show its glyph in the same colour the active painter gives other control text in that state. This needs to hold for both the default and the shadowed theme. Today the glyph can look wrong or clash with the button's highlight.

Right now each painter's DrawControlEntry decides the text colour inline and sets it on the DC right after DrawControlRect. The default theme uses COLOR_GRAYTEXT when the control is disabled, m_nPopupTextColor on a popup bar, and COLOR_BTNTEXT otherwise. The shadowed theme has a longer chain of checks over enabled, popup-whole, checked, selected and pressed state, giving indices 40, 44, 45, 46 or 47. Because the choice is buried inside the drawing call, a control that paints its own glyph, like the dialog bar's close button, cannot ask what colour to use without also drawing the entry background. I'll pull the choice out into a pure virtual GetControlTextColorIndex that takes the same state arguments as DrawControlEntry. Each DrawControlEntry then calls it, so existing drawing keeps the same result. A painter-level SetControlTextColor can map a control's state onto it for self-drawn text. I'm not adding a separate colour table, because that would drift from the themes.

While I'm changing the interface, AdjustControlRect gets the clearer name AdjustExcludeRect. It describes the screen rectangle an opening popup keeps clear of. All overrides and callers must be renamed, and any remaining callers still need a look. For the test, I'll draw the close button under each theme in several enabled, selected and pressed states. Each candidate colour index gets a distinct colour, and the test asserts that the expected one appears among the glyph's pixels. Edges are anti-aliased, so the test should check only that the colour is present, not that it is the only one.